This benchmark carries its own harness for running work in a forked child: timing and CPU/RSS accounting, piping results back, formatting helpers, and opening the test database the way start-up does. A second benchmark needs exactly the same machinery, and copying it would leave two copies that drift apart. The harness should live in one place that any benchmark can use, and this benchmark should keep measuring and reporting exactly as it does today. Its numbers need to stay comparable with earlier runs, and the other benchmark's figures must be gathered the same way.

Today the file defines everything it needs for process isolation inline. `ChildCost` records what a child cost from the parent's side. `RunInChild` forks, runs a body, and streams its returned string through a pipe. It exits the child with `_exit` so the FTP server and temporary folders owned by the parent aren't torn down twice, then reaps the child with `wait4` to collect max RSS and user plus system CPU. Around it sit small helpers: `Fix`, `Mb`, `CpuSeconds`, `SelfMaxRssKb`, `WriteAll`, `PackDouble`/`UnpackDouble`, `SecondsSince`. There is also the `OpenDatabase` RAII class, which sets up `ThreadConnection` and `ConnectionPool` and clears them again in reverse order. None of this is specific to the FTP export; it is generic benchmark plumbing.

The need is reuse. Another benchmark probably wants the same child isolation and cost accounting, and duplicating roughly a hundred lines of fork/pipe/wait code is how subtle differences creep in, such as one copy forgetting to `fflush` before forking. I'll move the generic pieces into a shared `bench_child.h` and include it here. I'll leave only what belongs to this benchmark: `ExportFigures`, `RunCommand`, `Prepare`, `Export`, `WalkOnly` and the rest.

I'm renaming `OpenDatabase` to `BenchDatabase` as it moves. In a shared header a verb-like name such as `OpenDatabase` reads like a free function and could collide with something in the project's database layer. A benchmark-prefixed class name makes its scope obvious. I could have made the header a full library with a .cpp file, but these are small helpers used by standalone benchmark executables. A header keeps the build simple, provided every function in it is `inline` or sits in an unnamed namespace, so two translation units in one binary don't clash. I need to check how the existing helpers were scoped in this file and keep the same linkage in the header.

`RunCommand` stays in this file but still builds and returns a `ChildCost`, and probably uses `CpuSeconds` to fill it, so the header has to provide both before the point where `RunCommand` is defined. The include for `bench_child.h` sits after the agent headers and before the `erp` and `foundation` ones. The header itself must bring in what the moved code needs: `std::function`, `std::chrono`, `<sys/resource.h>` and `<sys/wait.h>` for `wait4` and `rusage`, `<unistd.h>`, `<cstring>` for `memcpy`, the format helpers behind `FormatFixed`, and the connection and pool types. Once the header is in, this file's include list should be checked for headers it no longer needs directly. The other benchmark then has to be switched over to use the header.

The behavior must stay byte-for-byte the same. That covers the child's exit code 1 and the "child failed" message on an exception, the retry loop around `wait4`, the 4096-byte read buffer, the `_exit` path, and the `ok` test of exited-with-zero. `UnpackDouble` must still return 0 when the payload isn't exactly `sizeof(double)` bytes, because the parent relies on that when a child fails and writes nothing. The teardown order in `BenchDatabase` must still null `ConnectionPool` before resetting the pool, and null `ThreadConnection` before resetting the connection, so nothing dangles during destruction.

For checking, the benchmark should compile and run unchanged. `Prepare`, `Export` and `WalkOnly` should report the same kinds of figures as before, and a failing child should still come back with `ok` false and an empty report. A second translation unit including the header alongside this one should link without duplicate-symbol errors, which pins down the linkage of the moved helpers.